Across the forms, the per-control help contexts are bare numbers: each panel, combo box and button gets a 1 or a 3 with nothing to say which help topic that means. The window topics beside them already use readable names, so these two values stand out. A reader cannot tell "general window help" from "panels and buttons help" without looking it up, and a mistyped digit would go unnoticed. I want every per-control help context, in both the Win32 and Qt builds, to name its topic. What the user sees must not change: F1 and "What's this" help must open exactly the same pages as now.

Today the Win32 main form calls SetHelpContext with literal integers. The form itself, the language combo comboBoxValCast_, the help button and the late-created undo button bDeshacer_ get 1. The two gradient halves, the foot panel, the close button and every button built by MakeOkButton get 3. The same function already sets the window topic through a named constant, kAyudaVentanaPrincipal, so the help numbering is half named and half magic. The Plantillas and CurExp dialogs, in both the Win32 and Qt versions, use the same two literals in the same pattern.

The cause is that nobody gave these two topics names. The values stand for two topics in the help file: the general "windows" topic and the "panels and buttons" topic. I plan to name them kAyudaVentanas and kAyudaBotones on the Win32 side, next to kAyudaVentanaPrincipal and kAyudaCursoDestino. On the Qt side I plan IDH_VENTANAS and IDH_PANELES_Y_BOTONES, next to IDH_PLANTILLAS and IDH_CURSO_DESTINO, which that code already passes to InstallHelpKey. Each port keeps its own naming style rather than sharing one header. The two sides already name their topics differently, and I don't want to tie the Qt build to Win32 headers just for two integers.

I could change SetHelpContext to take an enum so a bare number no longer compiles. That would catch a future stray literal, but SetHelpContext is probably used elsewhere, and the other topic ids are plain integer constants. Changing its signature is a bigger step than this change needs, so I am keeping it at plain named constants. It is a mechanical swap of 1 for kAyudaVentanas and 3 for kAyudaBotones (and the IDH_ forms in Qt). The constants must hold exactly 1 and 3. If they already exist I need to check their values before I rely on them. If not, I add them with those values beside the existing topic ids.

One thing I noticed: the undo button gets 1 in the Win32 FormCreate but 3 in the Qt constructor. I am not resolving that here. Each call keeps its current number, so the Win32 one becomes kAyudaVentanas and the Qt one becomes IDH_PANELES_Y_BOTONES. The difference is now visible by name, and which topic is right needs a look on its own. The same goes for any other control whose topic looks odd once it has a name. Renaming must not quietly change behaviour.

Beyond this file, the Plantillas and CurExp dialogs in both ports need the same treatment so that no bare 1 or 3 is left as a help context. Afterwards I should search the project for other SetHelpContext calls with literal arguments, since there may be forms I haven't touched. The help file's context map probably defines these ids too, and the constants should agree with it.

A test should pin the mapping rather than the names. It should check that kAyudaVentanas equals 1 and kAyudaBotones equals 3, and the same for IDH_VENTANAS and IDH_PANELES_Y_BOTONES. Where the help context of a created control can be read back, it should check that the main form, combo boxes and help button report the windows topic, while panels, the OK-style buttons and the close button report the panels-and-buttons topic. That way any later change of topic is a deliberate choice.